The release-tools test file and the release module it exercises do not follow the project's formatting style. The test's own header sits at the top, apart from the other includes. Some lines run past the column limit. Wrapped expressions break after their operators instead of before them. One trailing comment is aligned differently from its neighbours. The goal is to bring these files into line with the configured formatter so that later diffs stay clean and a format check passes. No behaviour or test expectation should change.

The test file opens with an include of mcp_server/release_tools.h on its own, followed by gtest, and only then the standard headers. The formatter's include ordering wants the standard library headers first, then gtest, then all project headers in one sorted block. So release_tools.h moves into that block, between fake_stream_test.h and tool_registry.h. I am keeping this purely cosmetic. The header is still included, and every test body stays the same apart from wrapping. Two expectations need rewrapping. The structuredContent comparison in GetReleaseReturnsTheManifestWithItsOwnOkAndCode has a raw string literal that does not fit after the opening parenthesis, so each argument goes on its own line. The Dialog::text check in DialogNamesTheDestination now breaks before each `+`, not after it, which matches the break-before-binary-operators rule applied elsewhere.

The same style pass reaches the release header and source. In the source, operators such as `&&`, `||` and `+` move to the start of continuation lines. In the header, long parameter lists go one parameter per line, and doc comments that are too long are rewrapped. The trailing comment on kManifestMaxBytes gets one more space of padding to line up with the comment below it. None of the constants, messages or conditions change. I need to be careful with the Chinese string literals: they must stay byte-identical, because the tests compare them exactly. Wrapping should only move the boundaries between concatenated pieces.

For verification, the existing tests must pass unchanged, since they already pin the exact dialog text, the structuredContent JSON and the call count of 4. Running the formatter in check mode over these files should then report nothing.